When a data set is loaded again on the service, its new records still carry temporary ids, and an upload waits for the first download to match them. A log-out and the last chance at the end of the session (desktop session end, the closing utility, a signal) make no download, so those records never go up and may be lost. They should go up before the session ends. A record the service already stored, whose answer was lost, must not become a second copy. The last-chance sending should also live in one owner instead of being split between the global object and the session-end phases.

Today SendChangesAtRiskBeforeEnd does all of the last chance inline. It refuses to look when OnlineThreadRunning is nonzero or UserLoginStatus is not 1, and it runs inside Guarded with false as the fallback. It gathers the changes at risk that carry an UploadCode into a set guarded by lastChanceMutex_ and notes whether any alert answers are among them. It then starts a "TLastUploads" worker that loops Sync2Upsync until a deadline kSendAtSessionEndMs ahead and then sends the alert answers. Meanwhile the main thread polls every kPollMs until the worker is done or the deadline passes. TakeLastChance keeps its "once only" state in SessionEnd. Sync2Upsync reads the set through LastChanceUploads.

The real gap is in UploadMayStart. While MatchNewItemsFirst is set, it logs "a download goes first" and refuses. A log-out never downloads, so a reloaded data set's new records just sit there, and the last chance has the same problem. I want both paths to look those records up one by one by their temporary ids. I plan a MatchByLook that confirms a record the service stored as that copy, sends what changed since to the copy's id, and lets an unstored record go up as new. Tags, assignments and records whose named copy cannot be trusted keep waiting for the download. ConfirmUpload therefore gets an optional namedCopy for a copy that never came down. PickUpload skips whatever still WaitsForMatch. During a log-out, UploadPendingNow treats items that only a download can settle as not pending, so the log-out does not wait on them.

This needs a few more steps than the last-chance code already has, and it would sit badly inside TNGlobal next to the mutex, the worker and the deadline. So I am moving the whole last chance into its own TNLastChance member, LastChance. It owns the item set and the once-only bookkeeping, so SessionEnd stops tracking the last chance and its comment loses that mention. It also keeps the timing, probably along with the 1500 ms budget that fits inside the closing utility's 2 s wait. TakeLastChance becomes LastChance.Take(), and Sync2Upsync reads LastChance.Uploads(). SendChangesAtRiskBeforeEnd keeps its contract: false only when it could not look, which I express as Send() returning something other than Outcome::CouldNotLook. The includes for guard, session_worker, clock and algorithm then have no use here.

The edge cases matter. In UploadMayStart, the look happens only when the last-chance set is empty, because the last chance has already looked up its own items, and only in the Sending phase. Its deadline comes from LogOutSendingLeftMs, so a service that stops answering cannot stretch the log-out. The "download goes first" refusal must stay for ordinary passes. waitForAttempts leaves a record whose last attempt may still reach the service for later, so a late arrival does not race a fresh send into a duplicate.

The test should reproduce a record left pending in the data file and loaded again, with get-records refused so no download ever brings the copy. It should cover both the case where the earlier run's upsync committed and then closed (stored) and the case where it did not. After the log-out, the service must hold exactly one copy of the record in both cases, and the local id must be settled.